The window tests can search the windows list in the other process, but cross-process message handling is done by hand inside one function. It opens the process, allocates, writes and frees there directly. Failures go unchecked, and nothing can be read back. New tests need to query list views and headers in that process the same way, so this needs to be reusable and cleanup must be reliable.

Today TMirevanProcess::FindListRow opens Mirevan's process and allocates 4096 bytes there with VirtualAllocEx. It writes an LVFINDINFOA at the start and the search text 512 bytes in, sends LVM_FINDITEMA, then frees and closes. If the allocation fails, the null address still goes into the message. The explicit VirtualFreeEx/CloseHandle pair at the end would also be skipped if anything threw partway. Upcoming checks on the list's styles and header need the same pattern, and some need to read the result back.

I'll declare a small non-copyable RAII class in this header, next to the test-support helpers. Its constructor opens the process and allocates, and throws if either step fails, closing the handle first. Its destructor frees the memory and closes the handle. It offers At(offset) for message parameters, raw Write/Read, and typed template overloads. Copying is deleted so the memory can't be released twice. FindListRow then shrinks to building LVFINDINFOA, with psz pointing at At(512). A test should confirm FindListRow still finds rows.